The code spells the count of LOTO6 main numbers as a bare 6, and the count of drawn numbers as a bare 7, in many places: draw rows, result parsing, line checking, the logo. These should use one shared definition, so the rule has a single source and the loops say what they count.

In this print-job file, drawSource fills each ShownDraw row. It copies d.field(3 + c) into row.mains with a loop bounded by a literal 6, then takes the bonus from field 9. The mains array in ShownDraw is going to be sized by MainNumberCount. So the loop should be bounded by that same constant, and the file should include the loto6 header directly rather than leaning on whatever the printout header pulls in. I keep the field offsets 3 and 9 as they are, since they describe the file's record layout, not the count. Nothing about the output changes here.

The same cleanup runs across the project. Result parsing, storedDraw, drawLine, the past-data columns, the logo and checkLine all move to MainNumberCount, and the new DrawnNumberCount covers the places that count seven. SixNumbers becomes LineTexts, which means callers such as typedLineRank need their signatures updated. Existing print and check tests should pass unchanged.